The test support header carries a small wrapper that only hard-codes the Interface Builder extensions for one caller. While the tests move their long expected outputs into approved files, the shared helpers should stay lean, with no single-use indirection around the generic file listing.

Right now `interfaceBuilderFilesIn` does nothing but call `filesIn(folder, {".xib", ".storyboard"})`, and its only caller is `loadCorpus`, which passes `KORVASTER_CORPUS_DIR`. The name adds a hop without adding meaning. `loadCorpus` already says what it reads through its comment and its "[ corpus ]" line. Other tests are about to compare output against approved files through `testing::expectApproved`, so the helpers in this header should probably expose only the generic `filesIn`. I'd rather not keep a domain-specific wrapper beside it. I'll inline the call and delete the wrapper instead of extending it, because a second extension-specific wrapper is just as likely to go unused.

Behaviour should not change. The same extensions are passed in the same order, and the count message and the `KORVASTER_REQUIRE_FULL_CORPUS` check are untouched. Before deleting the wrapper I still need to search the project for any other caller. The existing corpus tests should still report the same file count and pass, and that is enough to pin this down.